Reading and writing a single owner setting (such as the callsign or directory number) by name is done in several places, each with its own copy of the close/set-table/filter/open/edit/post sequence and its own copy of the row and field name strings. The start-up read, the first-run setup and the member import should all share one way of touching an owner row. That way the table, filter and field handling cannot drift between them.

In this file, UpdateMyDetails points Table1 at the owner row with the literal "Callsign" and then writes each entry through a private writeOwnerRow. That helper filters on firstrun::ownerRowFilter(name), opens, edits the "Value" field, posts and closes, and then resets the table name to kOwnerTable. The form's other source file has near-identical pointAtOwnerRow and firstVisibleValue code. start_state has its own readOwnerValue, which builds the filter by hand. The import uses replace_owner. These are four variants of the same operation, with slightly different filter construction and empty-row checks (RecNo() < 0 in firstVisibleValue against RecordCount() > 0 in readOwnerValue).

I am moving the read, write and row-pointing logic into one owner module. The table and field names come from shared constants, and kCallsignRow and kDirectoryNoRow replace per-file literals. Each caller then just delegates. writeOwnerRow goes away, its declaration has to leave the header, and the codes.h include here is probably no longer needed. The shared write must keep the current behaviour of leaving Table1 on the owner table after it closes, because the setup loop writes several rows one after another. Tests should check that writing then reading a row round-trips, that a missing row reads as empty, and that consecutive writes each reach the right row.